The clock on the main window's title frame polls a few times a second, with a 250 ms timer, so that it stays roughly on time. This wakes the program more often than needed, and the shown second can still change up to a quarter second late. The clock should wake once a second, just after each change of the second, so it is never late and the processor stays idle in between.

Right now TitleFrame starts the "Timer3" QTimer with a fixed 250 ms interval, and tickClock just formats QTime::currentTime() into the labels. The main test checks that the interval lies between 100 and 500. That polling is the whole cause of the problem. The tick never lines up with the second, so the display can lag by up to one interval, and the timer fires four times for every visible change. I want the timer to aim at the change of the second. In tickClock, while the timer is active, I set the next interval to 1000 minus the current milliseconds, plus 2 ms of margin so the tick lands just after the turn and not just before. The first interval stays at 1000. I also make it a Qt::PreciseTimer, because a coarse timer may drift by a few percent and could wake before the boundary.

The test has to change too. It should say the timer is active with an interval of at most 1002. After a direct clockTick, the new interval should point at the coming second. I compare it with 1000 minus the test's own msec and wrap the difference into the range −500 to 500, since a second may turn between the two readings. A small tolerance of 22 ms allows for scheduling noise. The existing check that the shown time matches the hour and minute stays. I need cstdlib for std::abs.